The test that checks held serial reads keep every byte waits in a way that does not match how the program waits. QTRY's polling naps let bytes pile up, so reads get batched by the test itself. That can hide whether the transport batches reads when the receiver idles in the system like the real program. The test should wait the way the program does, so the read-count check means something.

In heldReadsKeepEveryByte, a writer thread trickles bytes with short usleep(87) gaps. The test waits for all of them with QTRY_COMPARE on read.size() against sent.size(), then checks the RxFail channel event with QTRY_VERIFY, and finally asserts reads < sent.size() / 4. QTRY macros poll with sleeps between event processing. During those sleeps, bytes build up, and each wake-up drains many at once. So the low read count can come from the test harness rather than from the transport holding reads. The real program sits in an event loop blocked in the system and wakes per notification.

I'll run a local QEventLoop instead. It quits when bytesArrived fires and read has caught up to sent, with a 5000 ms singleShot as a safety stop so a stall fails at the QCOMPARE rather than hanging. Since the loop no longer polls afterwards, the RxFail check becomes a plain QVERIFY. This probably assumes the event is recorded by the time all bytes are read, which still needs a look. I also need the QEventLoop and QTimer includes.